The accounting-centre demo creates a batch of small committee account sets for trying consolidated statements. Each of those sets has only its own operators, so the centre's own operator cannot sign in to any of them with one password. When statements are consolidated, the password check then runs separately against a different stored hash in every set. That check is deliberately costly, and a centre may hold a hundred sets. The demo should put the centre's operator, with the same name, stored password and rights, into every committee's books it makes, replacing any operator of that name already there. Callers also need a way to read that operator's account out of a set.

Today createDemoSet opens the new books, fills them through fill(), switches synchronous back to FULL, checkpoints the WAL and closes. Nothing touches zw_user beyond what the generator writes. The options struct is gaining a centreOperator account: a name, a stored password and six rights strings for u_zwcl, u_cnsw, u_fzgn, u_tjbb, u_rcgl and u_xtsz. My plan is to write it in right after fill(), while synchronous is still NORMAL, so it lands before the checkpoint. An empty name means no centre operator and skips the write.

I copy the stored hash as it is and do not re-hash a plaintext. That keeps one identical value across every set, and the consolidation's password checker can verify that value once and reuse the answer. The write is a small upsert. I count the rows with that u_name; if there are any, I update u_pwd and the six rights, otherwise I insert with an empty k_bm and u_mr '0'. I use rights.value(i) so a short rights list gives empty strings instead of failing. The header says the built-in admin stays the built-in one. Whether this update already respects that, when a centre operator is named admin, still needs a look, because nothing here checks for it.

For the reverse direction, operatorAccount reads u_pwd and the six rights columns for a name, ordered by id, and takes the first row. If there is no row it throws DbError with a message naming the operator; openSelect hands back a QSqlQuery, which is why I need QSqlQuery here. Tests should check four things: after createCentre, every committee set returns the same account through operatorAccount; an existing operator of that name is replaced and not duplicated; an empty name leaves zw_user as fill() made it; and an unknown name throws.